The GUI tests repeat the same helpers from file to file. The Screen01 tests and the page tests each define their own private copy of "focus in, type, focus out." Each also has its own loop that sets a stored byte, reloads the page, checks which list entry shows, and checks that the byte was not rewritten. The band-code loading checks sit in a separate test from the other out-of-range list checks, although they test the same thing. I want these helpers defined once and shared by all GUI tests, so every test behaves the same way and new page tests stay short.

Right now the Screen01 test fixture has a static Type helper. It sends a FocusIn event to the QLineEdit, sets the text, and sends a FocusOut event. The page test fixture has its own Type, plus a Focus helper that takes an optional focus reason. The ThresholdField test also builds a FocusIn event by hand at the end. Both files declare a local Case struct holding control, offset, stored byte and shown index, and loop over it. Each iteration calls setU8, then LoadFromImage, then compares List(control)->currentIndex() with the expected index and u8(offset) with the stored byte. BandIsStoredAsItsCodeAndLoadedByCode repeats that loop a third time, using setBandCode and bandCode() with its own inline struct.

The cause is plain duplication. I am moving these helpers into the shared GUI fixture as free functions. SendFocus takes a widget, an event type and a reason that defaults to OtherFocusReason. TypeInto takes a line edit and the text. ExpectListsShow takes a CPage and a span of a StoredChoice struct. I am making them free functions rather than GuiTest members because Screen01's old helper was static. Free functions also work from any fixture without a this pointer. Taking std::span lets a caller pass a local const array directly. The fixture header needs <span> and <QEvent>, plus a forward declaration of QLineEdit.

Merging the band cases into the out-of-range test only works if the band code is an ordinary byte at a known offset. The case list needs to use img::kBandCode as the offset, and setU8/u8 at that offset have to mean the same as setBandCode/bandCode(). That is probably true, but I will check it. The band rows pin down 0→0, 2→1, 4→2, 1→1, 3→-1 and 255→-1. So codes 0, 2 and 4 name the bands, and 1 stands for the choice at its position. I'll write that as a comment in the case list. I am dropping the old 5→-1 row. 255 still covers the far end, but this is worth a second look.

After the merge, the renamed BandIsStoredAsItsCode test keeps only the store direction. Selecting indices 2, 0 and 1 must write codes 4, 0 and 2. The shared checker's failure message says "loading must not rewrite the byte." That message used to appear only in the band loop, and now it covers every list case. The page test's Focus(…, PopupFocusReason) call becomes SendFocus with the explicit reason, so the popup test still exercises the non-default reason.

Other cleanups go with this. RecordingMessenger's save and open dialog methods share a private Dialog helper that takes the box kind. GuiTest gains WriteIni and IniText for the test's ini file. BandRangeFor and kEmptyFrequencyMHz leave the page header, and a comment there points readers to LimitsOfBand in model/digital_channels.h. Before deleting BandRangeFor I need to confirm nothing else still calls it.

The tests themselves should pin down the same behaviour as before. Each out-of-range stored byte shows its fallback index and stays unchanged after loading. Typing into the threshold field stores or rejects the value and shows the same messages. Focusing an empty field fills in the default. Every call site has to produce the same events as the private copies did.